Command-line arguments that start with a minus sign cannot be passed as plain values. A negative number such as "-12.5" is treated as an unknown short option, and there is no way to pass a value that begins with "-". Negative numeric values should be accepted, and "--" should end option parsing in the usual way.

Right now TArgs::Parse classifies every word. A word is a long option if it starts with "--" and is longer than two characters. It is a short option if it is longer than one character, starts with '-' and the second character is not '-'. So "-12.5" or "-,5" becomes a short option named "12.5" or ",5", and it is probably rejected because it is not in valueOptions. A bare "--" also falls through as an ordinary word rather than acting as a terminator.

I keep the existing classification and add two exceptions. First, a word of length above one whose second character is a digit, '.' or ',' counts as a number and is never a short option. The comma covers decimal commas. Second, the first "--" is skipped and sets a flag, and after that nothing is an option, including a later "--". I call isdigit through unsigned char so that accented bytes are handled correctly. I also add the cctype include. A long option like "--5" still stays an option, which is fine. Tests should cover negative values passed after a value option, as positionals, after "--", and "--" repeated.